Repainting the graph gets slower as the run grows. Whenever the scale, the shown series or the data change, every shown series is walked again value by value, and each value's pixel row is recomputed, even when only a few generations were appended. With long runs and many series this makes each paint cost grow with the whole history. Repaint work should instead follow what actually changed. The drawn pixels must stay exactly as they are now, including for a series that is hidden while the scale changes and then shown again.

Today UpdateVertices rebuilds the vertices of every shown series whenever its key changes. UpdateSeriesVertices walks values_[series] from the start, calls PixelY on the current value and asks TSeriesExtremes::EndOfRun for the end of the run drawn in that row. Long flat runs are skipped cheaply, but every row boundary still costs PixelY calls, and it all happens again on each rebuild. When a run ends inside a pixel column, the column is either folded by FoldColumn, which again scans values, takes a low and a high and converts them to rows, or every point in it is emitted through AppendEveryPoint.

The rows of a series change only for two reasons: the y scale or origin changes, or values from some generation on are replaced. So I want to keep, for each series, its values split into row runs (first index and row) and recompute only the tail. That is what rows_ of TSeriesRows is for. AfterLoad lowers rowsChangedFrom_ to the first reloaded generation. UpdateVertices sets it to 0 when yScale_ or origin_.y differs from what the rows were built for. Each series then calls Forget from that point, and each shown series calls Update with PixelY. Keeping only the extremes-based run skipping would leave the cost per paint. Caching whole vertex lists would not survive x-scale changes, because columns depend on PixelX. Runs depend only on y, so they are the right thing to keep.

The vertex builder then works on runs rather than values. For run i, starting at `first`, it appends the start point. If the run ends at n or the next index falls in another column, it appends the run's last point when that differs from the first. Otherwise the following runs share the column of this run's last point. I collect them up to ColumnEnd, fold them, and let the last run carry on if it reaches past the column. FoldColumn now takes the runs and the column x. "One vertical stroke" becomes last == first + 1, and the inner extent is the minimum and maximum row of the runs strictly between first and last. This matches the old min/max over values, since rows are monotonic in value and NaN was already drawn at 0. The fallback emits one vertex per run rather than every point, which draws the same pixels. I also drop a redundant pair of turns: going down to the bottom and back up, when the top is the first or last row, is covered by first, bottom, last.

The tricky edge case is a hidden series. I call Forget for every series, shown or not, before the rowsChangedFrom_ reset, so a series left out during a rescale or reload has stale rows dropped. When it is shown again it rebuilds from the right place rather than reusing rows from the old scale. rows_ must also be resized in ResizeSeries. In the header, PixelX, PixelY and Clamp32 become inline because they are now called once per run per paint. FoldColumn's comment and signature change, and AppendEveryPoint goes away.

Elsewhere, the lines are drawn as QPointF holding whole numbers, so the engine draws them without converting them first. The pixel test then compares the graph's vertices drawn as reals against every point drawn as QPoint.

Tests should pin down that a graph grown step by step equals a whole load, also with only five series shown while sorting by total, so series drop out and come back. A dedicated case should hide all but one series, resize, grow, show all again, and expect the same graph as a fresh load at the new size.